The dirs command fails whenever no path at all gets compared, and nothing on the command line can relax that. This hurts empty shards, or filters that match nothing in CI. Users want an `--allow-empty` option on `dirs` so that an empty comparison is not an error. The CLI's gate and job settings should also pass straight through to the shared library instead of being rebuilt here.

Today run_dirs accepts a fixed list of options through check_only and copies the arguments into the dirs options. The gates get field-by-field handling: min_similarity, max_different_pixels and min_perceptual are each copied only when their matching "_set" flag is true. Jobs fall back to the local default_jobs() when a.jobs is 0. The arguments struct now holds a ranvique::gates directly, with no set flags, and jobs is an unsigned that jobs_of() resolves against ranvique::default_jobs(). So the per-field copying no longer compiles, and assigning o.gate = a.gate is the natural replacement. o.jobs is an int, so I cast the result of jobs_of(a) with static_cast<int>. That is fine because --jobs is capped at ranvique::k_max_jobs.

For the new behaviour, --allow-empty must be in run_dirs' allowed list, or check_only will reject it. I then copy a.allow_empty into o.allow_empty. The parser and help text already handle the flag. I still need to check that the dirs options struct has an allow_empty field and that the library honours it. Tests should pin down two cases. First, dirs with filters that match nothing exits with kError without the flag and kPass with it. Second, a gate given on the command line still fails a run.